Several GUI tests copy the same dozen lines to capture what a window paints. Each one sets up a screen DC, a memory DC and a compatible bitmap, selects the bitmap, sends WM_PRINTCLIENT, and then reads pixels with GetPixel. The directory list box test is one of them. The tests should capture a window's picture in one line and read its pixels through that capture, so the tests stay short and consistent with each other.

Right now the PicturesAtTheirIndentWithBlueSeeThrough test gets the client rect and builds its own WindowDC, MemoryDC, Bitmap and Selection. It then asks the list box to print itself with WM_PRINTCLIENT and PRF_CLIENT, and calls GetPixel on the memory DC inside the indent loop. The memo, drive combo box and installer tests repeat the same setup with small differences, such as flags of 0 versus PRF_CLIENT, or PaintTo instead of a message. The shared helper is a Picture type that captures a window through Picture::OfWindow and answers At(x, y) as well as Width() and Height(). Using it here means including its header, replacing the capture block with one OfWindow call, and swapping GetPixel for shown.At.

I'm keeping the test's own checks exactly as they are: the background comparison left of the indent, the picture after it, and no see-through blue. This way any change in results can only come from the capture itself. One thing to confirm is that OfWindow asks for the client area the way the old code did, with PRF_CLIENT. The drive combo box test sent the same flag, but the memo test sent 0. I also need to confirm that the capture keeps its pixels after the DCs are released, because the reads now happen later, outside the scope that created them.